Zooming the canvas today does not keep your place: the spot you were looking at, or the one under the pointer when zooming with the wheel, jumps away. The page also fills the control right to its edges, so the handles of a layer at the page's edge, including the rotation handle above it, can be out of reach. When export fails, it does not say which layer failed or why. Photo placeholders keep their prompt text after the language changes.

At present `UpdateControlSize` makes the control as large as the scroll box less 8 or the scaled page, whichever is larger, and always notifies the observer. `SetZoom` only stores the percent, sets the scale and resizes, so nothing holds the scroll position steady. I want `SetZoom` to keep the page point at the view's centre and a new `SetZoomAt` to do the same for any view point, such as the pointer. Before rescaling I read the page point under (x, y) from the layer collection's shift and scale. Then I apply the scale and resize without notifying, which is why `UpdateControlSize` needs a `notify` flag. After that I compute the scroll offsets, clamp them between 0 and the control size less the viewport (never below 0), set the viewport only if one exists, and notify once at the end.

For reachable handles, the control adds `kPageMargin` (32 view pixels) on each side of the scaled page. The fitting zoom in `ApplyCanvasSettings` must subtract the same 8 plus twice the margin. Otherwise a freshly fitted page would show scroll bars.

`RenderCollage` only returns false, leaving the caller to guess. I give it an optional string that names the layer and says why, and `LayerName` names a layer by its file, its text or its place. A test should show that a layer 40200 pixels wide is still drawn, and that enabling its shadow makes export throw a user error naming "/photos/wide.jpg" and "its shadow is too large to draw". Placeholders also need a relabel call that repaints and reports whether there were any.